Undoing logged modifications to source texts is only tested on simple cases, and several real situations are either unhandled or unchecked. An undo must restore a text byte for byte in every encoding the reader accepts, including UTF-8 with a stray byte and UTF-16 without its mark. It must act on the real file behind a link and leave the link in place, and it must leave a read-only text alone. It must settle log lines written just before a text was replaced. An undo started from an older listing must never undo the wrong line. Each of these needs a test that holds it.

Today the undo tests cover a modify-then-undo round trip in a few forms, partial undo of one entry among three, tab splitting, the joined-phrase check, and one failed write. The file keeps its own `Bytes` helper for reading a whole file. The failed-write test gets its failure by naming the text with 250 `n` characters, so that the temporary sibling's name becomes too long. That trick depends on how the sibling is named. The undo side is moving to `CreateTemporarySibling`, probably with a longer pattern and probably with no fixed relation to the text's name length. So I make the failure independent of names: the test writes a short `text.txt` and wraps only the `UndoModifications` call in `FileSizeLimit limit(2)`. The write-back then cannot grow past two bytes and fails, and the scope keeps the limit away from the assertions that read files afterwards. I drop `Bytes` in favour of the shared `WholeFileBytes` from the chosen-texts test support, so there is one reader instead of two copies.

The undo now re-encodes through the text form rather than its own little `Encode`. So the largest new test runs a real Set plus a real phrase join, then an undo, across each form the reader recognises. Those forms are UTF-8 with and without signature, UTF-16LE and UTF-16BE with and without mark, and code pages 1252 and 1251 set through the text settings. The awkward one is UTF-8 with a stray byte placed after about 300 leading words. The reader keeps that text UTF-8 and counts the byte as one character, so offsets beyond it only line up if undo reads the same way the reader does. Every case must undo exactly four entries with no notes. The bytes must compare identical, and I use `EXPECT_TRUE(==)` so a mismatch doesn't dump kilobytes. The log must end empty.

For links, I want the log to record the resolved path, which `realpath` gives me in the test's `Resolved` helper. The undo should rewrite that file. Renaming over the link's path would turn the link into a plain file, so I check with `lstat` that it is still a symlink and that the real file is back to its text.

Pending lines are the ones whose closing tab is `?`, written before the text is replaced. Reading the log must settle them. If the change is present in the text, the line turns into a done line with a tab in place of `?`, and it can then be undone. If it is absent, the line is dropped. If the text is missing, nothing can be decided and the line stays. A line that is already done is untouched whatever its text holds. I check both SET and SEARCHWORD, and I check the raw lines on disk as well as `read.entries`, since the rewrite has to preserve the comment line.

A text made read-only with `chmod 0444` must not be undone. The note should mention "read-only", and the log entry stays. This matches what modification already does.

Finally, listings go stale. A window reads the log, and another window then undoes entry 0, which moves the later lines up. `UndoListedModifications` has to find each listed entry by its content, not by its line index. Undoing the listed third entry must touch `<ut_c/>` only. Undoing the listed first and second must then undo the second and report that the first is "no longer in the log". It must never substitute whatever now sits at that index. The log should end with no entries.